The tray and menu test fixtures each carry their own copy of the helper that collects the scripts that ran page callbacks. The tray test also builds the expected callback scripts by hand. This duplication will drift. The shared page-call test base should provide both helpers so every command test checks page callbacks the same way.

At the moment TrayCommands and MenuCommands both define callbacks_run, which walks the window view's scripts_run and keeps the scripts that contain "runCallback". MenuCommands also has a static callback(handler, payload) that formats the runCallback script from json via dump(). The tray test instead uses a local lambda that pastes raw payload text in. That only agrees with the dump() form if the handwritten JSON happens to match dump's ordering and spacing. I'll move both helpers into PageCallTest with the same signatures, defaulting the label to "main", and delete the copies.

The tray test then has to change its expectations. It should parse the click payloads with json::parse and pass "sell" as a json string, so the expected scripts come from dump() like the menu ones do. dump sorts object keys, and the old literals were already in key order, so the expected strings should come out the same. The tray assertion stays a good check of the order of pointer-down, pointer-up and the menu choice.